The test fixtures that put a simulated radio behind the program each build the same plumbing by hand: a virtual-clock host, the app, a simulated peer, and a port factory that hands out in-process ports. The engine rig, the CI-V link fixture and the VFO window tests all carry their own copy, and the copies already differ, for example in whether the device name is checked and whether latency is applied. I want one shared fixture so these behave the same everywhere. I also want the engine test view to record memory-replaced, channel-changed and busy-cursor notifications, so tests can assert on them.

Today `EngineRig` owns a `SimHost host`, an `App app` built on it, and a `std::shared_ptr<SimPeer> peer`. Its constructor calls `MakeSimRadio(simName, &error)`, wraps the result in a `SimPeer`, casts the radio to `IcomRadio`, and installs a port factory on `app.link`. That factory returns nothing for non-sim devices and otherwise makes a `SimulatedPort` carrying the rig's `LatencyMs` and `BaudRate`. The class also defines `Profile()`, returning the selected settings profile, and `Messages(needle)`, which counts matching lines in the log history. `HitLines` is built on `Messages`.

The VFO window test's `Rig` repeats nearly the same setup. Its factory ignores the device name and sets no latency. `CivLink` repeats it again on top of a bare `SerialLink` and `Radio` rather than a whole `App`. That drift is the real problem. A change to how simulated ports are made has to land in three places, and the copies already behave differently. So I am moving the app-level plumbing into a common base that owns the host, the app, the peer and the pacing knobs. It installs the factory once and offers a call that serves a named simulated radio and returns a reference to it. `EngineRig` then derives from it. It keeps only the `dynamic_cast` to `IcomRadio` for its `sim` pointer, plus the profile tweaks that follow.

`Profile()`, `Messages()`, `LatencyMs`, `BaudRate`, `host`, `app` and `peer` all leave `EngineRig` and come from the base. `HitLines` is a const member, so the inherited `Messages` has to stay callable on a const rig. A base class is constructed before the derived members, so `app` exists before `view` and `engine`, and before the constructor body calls `OpenRadio`. Setting `LatencyMs` or `BaudRate` must still affect ports opened after that point. The base factory therefore has to read those values when a port is opened, not copy them at construction. A sim name that is not an ICOM model would leave `sim` null. That is no worse than today's cast, and callers already pass ICOM names.

The `Recorder` also gains overrides for `MemoryReplaced`, `ChannelChanged(int)` and `SetBusyCursor(bool)`. They store a count, the list of channels, and the sequence of busy flags. These are probably new or newly overridable hooks on `EngineView`, so I need to check their exact signatures there before relying on `override`.

The existing engine tests should pass unchanged. That pins down that the shared factory still rejects non-sim devices and still applies latency and baud pacing. The new recorder fields let tests state exactly which channels were reported changed and that busy-cursor calls come in on/off pairs.